Closing the main window while an exchange is still waiting for the service should end the run promptly and shut down cleanly. Today shutdown can reach into the worker's database connection while a run is still using it. It may also wait out the exchange time limit instead of stopping.

Today the worker keeps one long-lived `Database` in `m_db`, created lazily inside `runOnWorker`. The destructor closes `m_prompts`, then uses a `BlockingQueuedConnection` call to reset `m_db` on the worker thread. A run waits in nested event loops, so that queued reset can probably be picked up in the middle of a run. The connection would then be destroyed under the job still holding `*m_db`. The member also outlives runs for no real benefit.

I'll make the connection a local in `runOnWorker`. It opens under `runTrapped` with the same "MainForm.mnu_Get_Click: " prefix and is passed to `Session`. It goes away on the worker thread when the job returns. That way nothing outside the run can touch it.

The destructor shrinks to closing the prompts, then `quit` and `wait`. This relies on the run ending its exchanges early once the prompts are closed, which I still need to confirm. The header loses `<memory>`, the `Database` forward declaration and `m_db`, and its comment should say that each run opens its own connection and why. Reopening per run costs one open, which is acceptable.

Tests should pin two things. First, destroying the fixture during a run against a silent server returns well under the exchange time limit. Second, the tray's Get command actually completes a run. It should emit `exchangeFinished` and log the "Получено" summary, rather than just counting log lines.